The encoding repair still misses too many mangled Cyrillic titles, and the round-trip test only asks for 95% of them to come back right. Several patterns go wrong. Real names that contain an unusual letter pair can score as gibberish. Text read from CP866 as Windows-1251, where "а" turns into a no-break space, looks acceptable. Correct UTF-8 readings sometimes lose to a worse 8-bit reading. Ordinary Cyrillic can be taken for 8-bit text packed into UTF-16. I want at least 98% of mangled titles repaired, with correct text still left alone.

Right now the Scorer adds the raw `kBigrams` value for every Cyrillic letter pair, plus a final pair against the end slot, and divides the sum by 8. One very negative entry can sink a genuine title. "иу" in "Аквариум" is the obvious case, since the catalogues hardly hold that pair. Gibberish gets penalised because it has many bad pairs, not because one pair is extreme. So I want a floor on each pair's cost. I'll add a small helper, `pairWeight`, that clamps to `kPairFloor` (-40), and use it in both places: the running sum and the closing pair. That way both stay consistent. A single rare pair then costs a bounded amount, and a string full of them still ends up far below.

The no-break space is currently in `isTypographic`. A word-internal no-break space is exactly what the CP866 "а" becomes when its bytes are read as Windows-1251, and that is one of the commonest letters. Tags hardly ever hold one legitimately. I'll take it out of the typographic set. Since `QChar` reports it as `Separator_Space`, it lands in that branch, which currently returns without cost. There I'll charge 2 for it specifically, and ordinary spaces stay free. In the same spirit I'll stop exempting the en dash when it sits between letters. Only the right single quote keeps that exemption, because it doubles as an apostrophe. A dash glued between letters is more likely a mangled byte than real typography. The test's own note says KOI8 and CP866 have no dashes, so probably no genuine title in those paths needs one.

UTF-8 readings deserve credit that plausibility alone doesn't give. A byte sequence that decodes cleanly as multi-byte UTF-8 is unlikely by chance. I'll give the `add` lambda an optional utf8 flag. For those readings it adds `kUtf8Bonus` (3) per character at or above 0x80 to the plausibility score. The flag goes on the three UTF-8 paths: once, twice through Latin-1, and via CP1251. It stays off for the KOI8 and CP866 readings and the packed UTF-16 ones. The bonus scales with the number of non-ASCII characters, which matches how unlikely an accidental decode gets as the text grows.

The packed UTF-16 check accepts any text whose units, except possibly the last, are all at least 0x100. Every Cyrillic letter is in 0x400–0x4FF, so correct Cyrillic passes this check and gets reinterpreted as byte pairs. If each unit really holds two text bytes and neither is a control, the high byte is at least 0x20. So the unit is at least 0x2000, and I'll raise the bound to match and update the comment. The last unit is still excused, because padding can leave it below the bound.

For edge cases, the floor must apply to the closing pair too, or short words ending in a rare pair still suffer. The no-break-space cost only matters when it is the space character itself, so other `Separator_Space` characters stay as they are. Text with no non-ASCII characters gets no UTF-8 bonus, so a plain ASCII reading isn't boosted. The bonus only touches readings, not `originalScore`. That may make the clear margin easier to cross for UTF-8 repairs of correct text, and I need to confirm correct titles are still left alone.

The round-trip test has to stop guessing at skips from a "?" in the mangled output. Each mistake should carry its source codepage, and a title should be skipped when it doesn't round-trip through that codepage. The test should then require at least 98% repaired while still checking that correct text is left unchanged.